When a bookmark is added from the file manager window, that window's Bookmarks menu shows it at once, but the main window's menu does not. When the main window later rebuilds its bookmark menu, the manager's menu should be rebuilt as well, so both menus stay consistent.

The existing test stores a new bookmark through the manager and checks that the manager's Bookmarks1 menu ends with the new entry's name from form->BMarks->Marks. It says nothing about the main window's own Bookmarks1 menu, which is probably stale until form->UpdateBMarks() runs. I want the main window's rebuild to be the point where both menus are refreshed, instead of leaving each window to rebuild only its own menu. UpdateBMarks then needs to reach the open manager and have it rebuild its menu. That probably means keeping a reference to the manager or looping over open managers, which still needs a look.

The test should pin down both stages. Before the rebuild, the manager's menu already ends with the new name, and the main window's menu has fewer actions. After form->UpdateBMarks(), the main window's last action matches the manager's. The manager's re-read actions still end with the new bookmark, which shows its rebuilt menu does not lose the entry. The held action list must be fetched again after the rebuild, because the old actions may have been replaced.